Each table's test sim repeats the same setup for its SimTable: the picture, table number, both flipper shape lists, and a lambda that casts to the concrete sim and forwards trigger colours to its dispatch. That casting boilerplate is easy to get wrong and drifts between tables. The tables should share one way of stating this common part.

At present TableSim::sim_table builds a SimTable field by field. It sets picture to table2_data::picture, table_number to 2, and the left and right flipper shapes. It also writes a captureless lambda that static_casts the PicturemSim to TableSim and calls dispatch. The table 3 sim does the same thing, differing in its values and also setting last_scanned_row. The picture, number, flipper shapes and dispatch forwarding are common to every table. first_trigger, last_scanned_row and kicker vary per table.

I want a templated helper in engine::test. It takes the sim type and a pointer to its dispatch member as template arguments, and takes the four common values as parameters. The lambda can then stay captureless, because the member pointer is a template parameter and not a captured value. That keeps dispatch a plain function-pointer-compatible field. Here I call the helper, then set first_trigger and kicker as before, and I leave the kicker lambda alone. A test should check that trigger colours still reach TableSim::dispatch and that 0xC6/0xC3 still arm the first trigger.